When a caller asks the line reader to hand over its accumulated text with a length larger than what has actually been read, the returned buffer can contain bytes past the valid data. Only real input should ever come back, whatever length is requested. The per-line reading routine also needs to be cheaper to call from tight loops.

takeText currently calls buffer.resize(length) and returns the moved buffer. The valid data only runs up to end, though. When fill() keeps spare room in buffer past end, resizing to a length between end and the buffer's size keeps stale bytes that were never part of the input. When length is larger than the buffer, resize grows it instead. Either way the caller gets text that was never read. I will clamp the length with std::min(length, end) so the result never extends past the read data. The squeeze() call and the move-out stay the same. A test should read a short input, call takeText with a length well beyond end, and check that the result equals exactly the input. It should also check that a length shorter than end still truncates as it does today.

Separately, I am taking next() out of this file. It is called once per line, so I will probably define it inline where the class is declared, letting the compiler inline the scan loop. Its logic stays the same: the maxLineBytes failure check, the rule that a CR at the end of the buffer waits for a possible following LF, and the final partial line once atEnd is set. I still need to confirm that the declaration side compiles with IsLineEnd and fill() visible there, and that callers see no change in behaviour.